The descriptive-statistics test helpers still drive the dialog through its old public handler methods: ResetLists, OfferedVariablesClicked, MoveAnalysedVariables, MoveConditionVariable. They reach the dialog through a dedicated accessor on the program. The dialog's variable-list handling is being reorganised, so those entry points go away and the helpers stop compiling. The helpers should keep choosing analysed and condition variables and resetting lists by acting on the dialog's own controls, as a user would. Tests also want an easy way to state the expected cells of an HTML report row.

Right now RunTable resets the lists in its constructor by calling Dialog().ResetLists(). Choose and Condition select items in offeredVariables, then call OfferedVariablesClicked and one of the Move methods directly. Dialog() returns Program().DescriptivesDialog(). The dialog is moving its list roles into a frame::VariableSelection member, which is wired through selection.Role(...) to analysedArrow and conditionArrow. It no longer registers its own offeredVariables.OnClick handler or keeps arrow-direction fields. The handler methods these helpers depend on are being taken off the dialog, so the helpers have to change.

I'll drive the controls instead. Reset becomes resetButton.Click(). Selection feedback becomes ui::Fire on offeredVariables.OnClick, and the move becomes a click on analysedArrow or conditionArrow. Reaching into the selection object's internals is the other option, but it would tie the tests to a detail that is still settling. Clicking exercises the same path the form uses. Dialog() switches to Program().Window<stats::DescriptivesDialog>(), the generic window accessor that the benchmark main and the HypotheticalValuesDialog test also adopt. The remaining test bodies that called OfferedVariablesClicked, SetScaleType or the Move methods get the same control-level treatment. I still need to check that firing OnClick is harmless if the selection doesn't hook offeredVariables.OnClick. The benchmark skips it and clicks the arrow straight away, so the arrow probably reads the current selection on its own.

While I'm in this header, I'm adding HtmlCells. It builds a row's cells by wrapping each field in a TD element, passed through frame::HtmlEscape. Expectations then match exactly what the report writer emits, with no hand-escaping of characters. That's why ReportWriter.hpp gets included here. The tests should pin down that the condition arrow is disabled once a condition is set, and that moving items back restores grid order and drops the parallel entries.